When the adapter receives SIGINT or SIGTERM, it exits without waiting for its connection threads. Any backend child that runs in its own process group, along with the helpers that child started, keeps running after the adapter is gone. On shutdown, every process group that the adapter started and has not yet reaped should be killed. A group that starts after shutdown has begun should also be killed at once. The killing must be safe to trigger from the shutdown path while other threads are still spawning and reaping children. It must never signal a group id that is no longer ours.

Today, Spawn can put a child in its own process group (a.own_group) and wraps it in a Child that records group_. The main program keeps no record of which groups are alive. Reap with WNOWAIT leaves the leader's zombie in place while group_ is set, so the pgid stays reserved. The id is only let go once Finish does the final wait, or when the pidfd path kills and reaps the child. When the adapter exits on a signal, it has no list to walk, so the helpers keep running.

I will add a small thread-safe registry, a mutex over a vector of pgids. Main owns it and passes it through ProcessSpec as a pointer. Spawn registers the pid right after the leader starts, and only when own_group is set and a registry was given. Child holds the pointer too, and removes its id just before the id stops belonging to us. That covers three places in Child: the pidfd branch in Reap that reaps outright, the plain branch in Reap when the child does not lead a group, and Finish before its final waitFor on the leader. I considered having Child itself kill the group, or scanning /proc at exit. Both fail for the same reason: the exiting thread does not own the Child objects, and a pgid is only safe to signal while its leader is unreaped. Removing the id under the same mutex that KillAll holds, and doing it before the reap, means every id in the list still names one of our groups.

KillAll sets a closed flag and sends SIGKILL to -id for each entry. Spawns still in progress on other threads are handled by the flag: after close, Add kills the new group immediately. I will still record that id so its Child can remove it in the normal way. The Child constructor only keeps the pointer when leads_group is true, so a plain child never touches the registry, and forget() tolerates a null pointer. The move constructor and move assignment must hand the pointer over with std::exchange, so the moved-from shell does not remove the id later. The destructor goes through abandon, then Finish, which calls forget, so an abandoned Child also cleans up its entry. The Reap branch that leaves the leader's zombie in place has to keep the entry, because the group may still have members.

The header gains the class, the mutex include, the spec field and the wider constructor. This file needs the algorithm include for std::find. Main probably has to create the registry, set it on each spec that uses its own group, and call KillAll from its signal exit path. That wiring still needs a look.

The test should start a group whose shell records a helper's pid and then execs a sleep. After the helper file appears, it calls KillAll. It then checks that the leader reaps with SIGKILL and that the helper process ends as well. A second spawn against the same, now closed, registry should be killed at once and reap with SIGKILL. That pins down both the children in flight and those started later.